Prompts that Ambrel shows for another process currently pass through the user's registry. The requester writes the title, text and suggested answer as values, starts Ambrel, waits for it to end, then reads the answer back. Ambrel reads the prompt from those values and writes its answer there too. This makes a shared, lasting store carry every exchange. Values can be left behind when either side stops early. Any session identifier is accepted as long as it is not empty.

The wanted result:
- Title, text, suggestion and answer go directly between the two processes, for that one session only.
- Only Ambrel's cancel reply stays in the registry.
- Session identifiers are checked.
- Callers that start Ambrel themselves, including tests, can drive the requester side step by step.

Today `KVRRequestSessionPrompt` builds an identifier from the process id and the performance counter. It writes SESSTITLE, SESSPROMPT and, when there is a suggestion, SESSANSWER under `KVRSessionKey`. It then starts the program with `-SESSIONID:` and waits up to `timeoutMs` for it to end. Afterwards it reads SESSABORT and SESSANSWER and deletes all four values. On the other side, `KVRShowSessionPrompt` requires SESSPROMPT, also reads SESSTITLE and SESSANSWER, and writes SESSANSWER back for YesNoAll and the file prompts. The only check on the identifier is that it is not empty, yet it becomes part of the value names.

I want the texts and the answer to go over a channel that exists only for that session and only while it runs. A named pipe per session fits this. The requester creates `\\.\pipe\Ambrel.Prompt.{id}` in message mode as the first and only instance, with the user's default access and no remote clients. Ambrel connects with identification-level quality of service and reads one request message. That message holds the title, text and suggestion in UTF-16, each ended by a zero. Ambrel then writes one reply message back. Because the identifier now goes into a pipe name, I restrict it to letters, digits, '.', '-' and '_', up to 64 characters. When the identifier fails that check, the failure text reads "No valid session identifier." instead of mentioning an empty one. SESSABORT stays in the registry because it is written when Ambrel finishes, which is probably in the dispatcher; that code needs a look. I could have kept the registry and only cleaned up more carefully, but that leaves the exchange in a shared, lasting place.

The requester side becomes a class holding the pipe. It has a constructor that creates the pipe, `Exchange` for connect, write and read, `AbortReply`, and a destructor that deletes SESSABORT. With this split a test can play the requester in a thread while the dispatcher runs Ambrel's side in-process. `KVRRequestSessionPrompt` becomes a thin sequence over the class. It starts the process, exchanges, waits for the process within the remaining time and reports `ERROR_TIMEOUT` if the process is still running. It then reads the abort reply. On failure it clears `answer` and sets `cancelled` to false.

Waiting is the delicate part. Every pipe call is overlapped and waits on its event, on the child process when one is given, and, on the requester's side, on the time left until one shared deadline. On timeout or process exit the call is cancelled and drained before returning. Otherwise the requester would block forever if Ambrel dies before connecting. `ConnectNamedPipe` can return `ERROR_PIPE_CONNECTED` when the client beats it, and that counts as success. On Ambrel's side, `ERROR_PIPE_BUSY` gets one retry after `WaitNamedPipeW` with a 5000 ms limit. Messages are capped at 64 KiB. A larger write fails with `ERROR_INSUFFICIENT_BUFFER`, and a read whose byte count is odd fails. Decoding requires exactly three zero-ended parts and nothing after them.

Ambrel must always write a reply, even an empty one, because the requester blocks reading it. This applies to the error message, the registry check and a cancelled file prompt. YesNoAll replies "0" or "2", and the file prompts reply with the chosen name. The header comment describing the protocol has to be rewritten, and the class has to be declared there.

The dispatcher test should play the requester on session "7" with a suggestion present. For each option it should check that the exchange succeeds, that the reply is empty for the error and registry-check prompts and "2" for YesNoAll answered with No, and that exactly one message with the prompt text was shown. It should also check that `AbortReply` reports cancellation only for "YES" and that SESSABORT7 holds the expected value.